When a table declares a locale, the secondary indexes the writer builds should order string keys by that locale's platform collation, not by raw bytes. For a German table, keys should sort a, B, c rather than B, a, c. Tables with locale 0 should keep plain byte order. Otherwise readers that expect locale order will walk the index wrongly.

The writer probably compares secondary-index string keys by their bytes no matter what the table's LocaleID is, so uppercase letters land ahead of lowercase ones. That is correct for LocaleID 0, but a reader that opens a table tagged with a real locale expects the keys in that locale's collation. The existing CaseInsensitiveKeysAndCollation test covers case handling, not the locale itself. I want the comparison used to order the index to come from the table's LocaleID, and to fall back to byte order only when the locale is 0. I do not want a hand-written folding rule, because the aim is to match what the platform collation produces for that locale.

The test needs one fixture built twice. I use a single six-character string field with one index over it, and insert rows "c", "B", "a", which are record numbers 1, 2 and 3. I find the index root through the pointer at offset 38 and expand that page. With locale 0, the first two entries must be records 2 then 3, which pins down that byte order still holds. With LocaleID 1031, the entries must be 3, 2, 1. Both builds should have three keys on the root page, so a bad split does not hide the ordering. Whatever builds keys for lookup and page splits probably has to share this same comparison, and that still needs a look.